The statistics table works out how many rows fit in the available height from the heading row and the name cells. The value cells are set in a monospaced font that can stand taller than that, and hidden heading cells report no size. So the pitch comes out too small, and rows overflow or get clipped. Each row's height should match its tallest cell.

Right now showFittingRows takes the row height as the largest of the heading items' layout sizeHint across the four columns and each row's nameCell sizeHint. It adds verticalSpacing to get rowPitch_. It ignores the value labels. Those are in a monospaced font that can be taller than one line of the caption font, so the pitch is too small and more rows are shown than fit. There is a second flaw. When a heading cell is hidden, its QLayoutItem reports an empty size, so asking the layout item undercounts. I ask the widget itself instead, after checking that itemAtPosition returned an item with a widget. Then I also take the maximum over every QLabel in row.values.

The rest of the computation stays the same, including the clamp of rowPitch_ to at least 1. Rows with no values simply add nothing. A test should set a monospaced value font taller than the caption font and hide a heading cell. It should then check that rowPitch_ equals the tallest sizeHint plus the vertical spacing, and that the rows shown fit within the room given to fitHeight.